When an FTP copy or move cannot list its own source folder, the error prompt can offer to continue. Continuing makes no sense, because nothing can be transferred. That item should fail at once, while the wider run may still carry on.

Today, in CFtpSource::Enumerate, the unlisted callback reports "Cannot list folder" through ReportErrorWithPaths. It then sets givenUp from !CanContinueRun() alone. Every unreadable folder is treated the same, whether it is a subfolder deep in the tree or the operation's own root. When the root itself cannot be listed, answering "continue" lets ListTree proceed with an empty tree, and the item quietly does nothing instead of failing. Only a walk that cannot start should fail the operation, and the root is exactly that case.

I compute the root folder once with ResolveFtpPath("/", root->GetRemotePath()), so it has the same normalised form as the folder paths the callback receives. When the failing folder equals it, I set givenUp unconditionally. The error is still reported first, and the run-level decision stays with the rest of the engine. I need to confirm that ListTree passes paths resolved the same way, or the comparison silently never matches. A test should show that an unlistable root fails the item even when continue is chosen, while an unlistable subfolder still continues.